Four record screens (petition, incoming, outgoing, archive) each set up their attachment picture viewer and documents window separately, and they have drifted. Only the petition screen's picture viewer prints through that screen's report desk, so the printer choice is shared there and nowhere else. Every screen should open and print attachments the same way, with the documents window only where the screen offers one.

Right now `TFRMDILEKCE::buildAttachmentsGroup` assigns two lambdas. `openDetails` builds a `TFRMBELGE` over the group's attachments and runs it through `m_runner`. `openPicture` builds a `TFRMRESIM` and sets its `printPicture` so it goes through `reportDesk().printPicture`, which gives the viewer and the screen one printer choice. `TFRMGELEN` copies the details part but its picture viewer has no print hook. `TFRMGIDEN` and `TFRMARSIV` wire only `openPicture`, also with no print hook, and the archive hides its `detailButton`. The code is nearly the same on every screen, and the print hook is in only one copy.

I'll move this into one `attachmentviewers::wire` helper. It takes the group, session, runner, parent, a callable that returns the screen's `reports::ReportDesk&`, and a flag for whether to hook up the details window: true for petition and incoming, false for archive and outgoing. I pass the report desk as a lambda rather than a reference, probably because `reportDesk()` is better resolved when the user prints than while the screen is still being built. The petition screen keeps its own `printAttachment` hook. Each screen then includes the helper's header instead of `unresim.h` and, where present, `unbelge.h`, and the helper needs adding to the build. A test should check that, on each screen, printing from the picture viewer goes through that screen's report desk, and that `openDetails` is set only when the flag is true.